Across the QML UI tests, every simulated click repeats the same long call: a left-button mouseClick on the kit's window at a point mapped from an item into scene coordinates. The copies drift in modifier spelling, are noisy to read, and hide what each test means. I want one shared way to click an item, either at its centre or at a given local point.

In tst_GameDetailsPage::pickerPopup, the heading row of the version picker is clicked twice: once at local (40, 6) to check that the popup stays open, and once near its bottom edge to choose the row. Each click is a QTest::mouseClick on m_kit->window() with a point from heading->mapToScene(...).toPoint(). The same pattern, sometimes with Qt::NoModifier and sometimes with {}, shows up in the card editor, option panel, crosshair and input binding tests. I plan to route all of them through one clickItem helper. It takes an item and an optional local point, and it defaults to the item's centre, which is what only a few call sites compute by hand; most pass a fixed local point.

The helper probably belongs next to m_kit and itemByName in the shared test support, so it still needs a look where that lives. It has to map to the scene and click the same window, so the behaviour stays exactly as it is. The assertions stay as they are: the heading click changes nothing, and the click below it records the select call.